Today nothing stops a user from opening the same database file in two copies of the application at once. The second copy opens the file as well, and both then write to it. When a second copy is started on a file that is already open, it should not open the database. It should tell the user which file is already in use, naming the path, and bring the running copy's window to the front. Copies working on different files must not block each other. A lock left behind by a copy that crashed must not keep the file from opening later.

Right now start-up opens whatever database path it is given and never checks whether another process already has that file open. There is no result for "already running", and the first copy is never told to come forward. So I need a per-file lock that the start-up path claims before it opens the database. It has to be tied to the database path, not to the application as a whole, so that a copy working on another file, even a sibling like the path with ".other" on the end, still starts normally. In the same process, `QVERIFY(InstanceLock().claim(DatabasePath() + QStringLiteral(".other")))` pins that down.

I'm writing a small `InstanceLock` type with `claim(path)`, an `onRaiseRequested` callback and a static `LockFilePath(path)`. That lets a test look at the lock file directly and keep its logic apart from the window code. `StartUp` takes an optional lock pointer, which lets a test hand in a second instance while the first one holds the file. When the claim fails, `StartUp` returns `kAlreadyRunning` and leaves `Db()` closed. It reports a message through the sink that holds the native-separator form of the path, and it asks the holder to raise itself. The raise arrives asynchronously, so the test waits for the `raised` flag with QTRY_VERIFY.

A crash can leave the lock file behind. The holder's PID is stored in the file, so a claim can spot a lock whose process no longer exists and take it over. That matches QLockFile's format. To pin this down, the test starts /bin/true and records its PID, then writes a file in QLockFile layout holding that dead PID at `LockFilePath`. A fresh claim must then succeed. I still need to check that the rest of the start-up callers pass a lock, or get a default one.